Reading amounts from an SQLite database through the ODBC route gives wrong figures. Whole numbers above 32 bits come out wrong, and numbers arrive as doubles, so a stored text can be read by its leading digits. Amounts should read exactly, the same as on the embedded file.

Today DbConnection::Open builds the database name from the ODBC connection string. It adds the SQLite driver's lock-wait option and the FreeTDS options, then leaves the numerical precision policy at its default. The header comment says the SQLite ODBC driver hands an INTEGER column back as a 32-bit integer unless "BigInt=1;" is set, so a sum of whole amounts past 2^31 comes back wrong. Numbers also arrive as doubles. A planted text in an amount column could then be read as its leading digits, and a large value loses exactness.

I will append sqliteDriverWholeNumbers(target.odbcConnection) to the database name, next to the lock-wait helper. It gives the BigInt option only for the SQLite driver and nothing for other drivers. After the probe has set the dialect, I will switch the connection to QSql::HighPrecision when the dialect is Sqlite, so numbers come as decimal text. That is fine because Money::fromVariant reads either form. SQL Server keeps its session setup unchanged. The tests should run the planted-value rows through ODBC as well as the embedded file. They should pin down three sums of 3000000000 giving 9000000000.0000, 3e9 plus 0.5 staying exact, and ±9e15 or int64 max plus 1 reading as out of range.